The screens and posters colour the three card series (ＲＳ, ＧＶ, ＲＳ２) with their own fixed RGB constants. Those can drift from the colours the card frames actually print. Screen art should always show a series in the same colour as its cards, with one source of truth.

Today the header defines kSeriesRs, kSeriesGv and kSeriesRs2 as hand-picked RGB values. Every title fan, manual page, battle cover, showcase and poster uses them. The cards themselves are coloured elsewhere, probably through seriesPalette in cards_internal.h. So the two copies can disagree, and tuning a card frame would not reach the screens. I am replacing the constants with a function that takes a series number (1 ＲＳ, 2 ＧＶ, 3 ＲＳ２) and returns seriesPalette(series).base. That way the screens read the same palette as the cards.

Keeping the constants and just editing their values would still leave two sources. Because the colour now comes from a runtime call, the static constexpr array in the showcase can't stay constexpr. That array becomes a plain const local. The seriesPanels table stores the series number instead of an Rgb. Every call site needs switching over.

I should still check what seriesPalette does with a number outside 1–3. A test should check that seriesColour(n) equals the card palette base for each series.